When the editor is killed outright, its private temporary folder of servo copies ("~KNM…" in the temp folder) is never removed, so these folders pile up. The next editor to start should clear away folders left by dead editors. It must not touch the folder of an editor that is still running.

Today ServoTempFolder::Create calls mkdtemp with a "~KNMXXXXXX" pattern under the parent and keeps the path. The destructor runs remove_all on it. That cleanup only runs if the process unwinds normally. A killed editor leaves its folder and copies behind, and nothing ever reclaims them. The platform layer already has a marked-folder facility. It has a MarkedFolder that its run holds, plus SweepAbandonedFolders, which takes only marked folders that no living run holds. The modcat scratch folder is moving to the same approach. So I'll make folder_ a plat::MarkedFolder. I'll drop the hand-written destructor and the deleted copy members and rely on MarkedFolder for removal. Create sweeps the base first, then builds the folder with the "~KNM" prefix, checks Ready(), and moves it in. Path() forwards to it.

The test needs two child processes, one killed and one still running, each leaving a copy in its folder. After a new Create in the same parent, the killed editor's folder should be gone and the running one's file should still exist. The running child should start first so its own Create doesn't sweep the killed child's folder.